Three launch problems need fixing. On Windows, the Firefox process a launch starts in xpi mode can exit while the browser keeps running, so the launch watches the wrong process. web-ext can be given an extension folder that is relative or ends in a separator, so the parent it runs in comes out wrong. And the exit-status text ("exit code: N") gets mangled by log redaction.

Today `xpi_launch_command` builds `-profile <dir> -no-remote -new-instance [<url>]`. On Windows, Firefox may exit before the browser it started, and the launch treats that exit as the browser ending. Adding `-wait-for-browser` only where that happens keeps the started process alive as long as the browser, so the existing watching still works. I would rather do that than track a second process. The command-building tests probably need a Windows case with the flag and a POSIX case without it.

web-ext runs in the extension folder's parent. A relative folder resolves against the wrong directory, and a trailing separator makes the "parent" the folder itself. I want one helper that makes the folder absolute and strips trailing separators, and the web-ext launch path should use it. Tests should cover a relative input, one or more trailing separators, and probably a root-like path. `exit_status_text` emits "exit code: N", and the redactor reads "code:" as a secret's key. Dropping the colon fixes that. Any expected strings in tests must change, keeping the decimal output and the 0x lower-case hex when the top bit is set (such as 0xc0000005).